The test helper library for spawning child processes, temp directories and file I/O lives under tests/support in the testsupport namespace. It is being reorganised as a harness, alongside shared error-report strings. This scan engine test must follow the move so it keeps building. It should behave exactly as before: same child run, same record file, same parsing of the end code.

This test's run_engine forks a child through testsupport::run_child. The child chdirs into a testsupport::TempDir, opens units 5 and 7, runs scan::run_scan, writes the end code and the seen records to a record file with testsupport::write_file, then closes the units. The parent reads that file back with testsupport::read_file, takes the end code with stoi on the text after "end ", and takes the record as everything after the first newline. The helper header is moving to tests/harness/run_process.h and the namespace to harness, so every reference here has to follow. Otherwise the include fails and the names no longer resolve.

I keep this to a mechanical rename: the include path and the harness:: prefix on TempDir, ProcResult, run_child, write_file and read_file. This file never used the error-report helpers, so it does not need the new reports header that the other tests pick up. The logic of run_engine stays as it is. The build target for this test probably still lists the old support library and needs a look. The existing assertions on the end code and record remain the check: if the rename is right, they pass unchanged.